When a host draws a surface's edges with the pass, it uses an untagged surface actor plus a second actor on the same poly data in the wireframe representation, tagged RENDER_WIREFRAME. The lines come out whole, but the surface is drawn twice, once filled and once as lines, which costs far more than VTK's own EdgeVisibilityOn(). Such a pair over a triangle mesh should draw at the cost of one surface and give the same picture. Other tagged wireframes must keep working as before. The pass must also release any graphics resources it now holds.

Today RenderOpaqueGeometry walks the props one at a time. A prop without property keys is drawn directly. A prop with keys gets a PropOffsetSettings record from BuildPropOffsetSettings. A tagged wireframe gets SetWireframeOffsets, and a prop tagged only with units or factor gets SetPropOffsets. The prop is then drawn, and if it was tagged, saved.Write() restores the frame's global settings. So a surface and its wireframe outline are always two separate draws of the same geometry. That is the whole cost: the pass has no way to see that two props belong together.

I want a helper object, owned by the pass, that recognises the pairs. VTK already draws a filled surface with its edges in one pass when EdgeVisibilityOn() is set. So for an untagged surface whose tagged wireframe shares its poly data, the helper can draw a copy of the surface actor with edges on, in the wireframe's colour and line width. I don't want to set that flag on the host's own actor, because that would change host state behind its back. I also don't want to merge the two props any other way, since that would fight the shader-side coincident-topology handling the pass already works around. The pairing only holds under narrow conditions, which the header documentation has to state: the wireframe is unpickable, its mapper draws no scalars, it uses the surface's own poly data with no transform of its own, and the surface is made of triangles. Anything else, such as a copy of the data or larger polygons, stays a prop of its own with wireframe offsets.

In the loop, the untagged case asks the helper to draw the surface. The helper returns a negative count when it has no pairing, and then the prop is drawn normally. A tagged wireframe is first offered to the helper. If the helper takes it, the wireframe is counted as rendered without being drawn here. If not, it falls back to the old offset path followed by saved.Write(). While I'm in there, I'll build a default record for keyless props so the untagged test is a single condition.

Order is the main edge case. A wireframe can come before its surface in the prop list. If the helper holds it back and the surface never appears in the frame, the wireframe must still be drawn. So an end-of-frame step hands back those leftovers, and each is drawn with wireframe offsets and then saved.Write(). A wireframe met after its surface has already been drawn plainly can only be drawn separately in that frame; the pairing takes effect from the next frame. Because the helper's copied actors hold GL state, the pass needs a ReleaseGraphicsResources override that forwards to the helper before the superclass.

For tests, the edge shapes should run through a triangle filter, since VTK's sources produce quads. The renderer should render twice so the second frame shows the paired path. Three pictures should match VTK's own edges within tolerance: the wireframe on the same data, the wireframe on a deep copy (the two-prop fallback), and the copy with the surface pushed back. The benchmark's edge mapper needs ScalarVisibilityOff() so it actually takes the paired path. The viewer's edge-pixel thresholds probably need another look.